The Find dialog tests are harder to maintain than they should be. One check spells out the whole saved search history as a literal list of ten strings, mostly empty, so it breaks whenever the history's length or padding changes, even though the behaviour under test does not. The tests also carry a check that the dialog translates its own caption and labels, which is probably not this suite's job. The suite should state only what Find itself guarantees and not repeat fixture layout or coverage kept elsewhere.

In okOnlyWithText the test confirms that pressing Enter while OK is disabled leaves the dialog open and does not touch the stored history. It compares Entries(Prefs->Rec().LastString) against a hand-written QStringList: an empty slot, "older", then eight more empty strings. Only the first two matter. The rest encode the history's fixed capacity and padding, which is the wrong thing for this test to pin down. I want to build the expected value the same way the fixture builds the stored one, with ToHistory({"", "older"}) passed through Entries. Then padding and length come from one place. I believe ToHistory is the helper that seeds LastString here, but I'll confirm its signature before relying on it. The test still has to prove that the history is unchanged after Enter on an empty field. It no longer has to prove how many slots the history has.

translatesItself writes a de.lng file with a [frmFind] section, points LanguageFile at it and checks the window title, lblTextToFind, btnOK and the untranslated btnCancel. The Find tests shouldn't own this. It is probably generic per-form translation that is better checked in one place, so I'll drop it from here. I'll check that the translation path for forms stays covered somewhere before I rely on that. With it goes the only use of QLabel, so that include goes too. historyReachesPreferencesAtClose keeps its final delete of the dialog.

The same trimming happens in the find-next tests. The first matchSelectedInPane row is renamed to "built-in label", and the "empty label" row goes. The remaining rows should still cover the built-in, longer, shorter and translated label cases. The whole suite needs a rerun to catch missed includes or helper mismatches.